The source formatting is inconsistent. Some calls and signatures wrap early, and continuation lines are indented to odd columns. Include order is not alphabetical in several files. The code should be reformatted to one consistent style with a wider line limit, with no change in behaviour, so that diffs stay readable.

In this file, `save` breaks its `platform::writeFileAtomically` call across two lines after the opening parenthesis. The parameter lists of `chooseFile` and `chooseFileAnywhere` wrap before `int* filterIndex`, and that continuation is indented far past the open parenthesis. These lines look like they were wrapped for a narrower limit, or by hand. The same pattern shows up elsewhere: `ErrorLog::write` continuations sit at arbitrary columns, and includes are out of order in ProjectList, ConnectionPool and LookupRun. I want one formatter style applied across the project rather than fixing each spot by hand, so future edits don't reintroduce the drift.

In this file, the fix is whitespace only. Joining the signatures onto one line is fine because each probably fits under the wider limit. The `writeFileAtomically` call still needs a break, but after the `=` rather than inside the argument list. Nothing semantic may change: same arguments, same `"\r\n"` suffix, and the busy cursor still toggles around the write. The check is that the project builds the same and the existing tests pass, plus a check that the formatter reports no further changes.